When only the start of a data file is read and its version turns out to be one we don't accept, both the load path and the import path build the "unknown version" failure by hand. Each repeats the same fields, and the two could drift apart. The answer should come from one place, so that it always matches what a read of the whole file would report.

In ReadAtStart, when ReadWholeFile throws FileNotRead and the head's verdict is UnknownVersion, I build a FileReader::Content myself. I set failure to UnknownVersion, copy head.version, and pass it to TakeDataFile before EndNotRead. The import's Read does the same three steps before stepFor. The duplication is the whole problem. If the full read ever reports more for an unknown version, one caller could be updated and the other left behind.

I'd rather give Head a const member, Refused, than add a free helper. The head already owns the verdict and version, and the header comment can say the method applies only to UnknownVersion. Both callers keep their own verdict check, so behaviour stays as it is. A test should open a file with an unsupported version through both paths and check that each reports UnknownVersion with the head's version, the same as a whole-file read.